The format writers each build their output bytes in their own way. The animation and skeleton file writers each keep a private pair of memcpy helpers for patching 16- and 32-bit fields. The PLT, PBD and IMC writers use a separate table-bytes builder. The resource writers use a ByteWriter that sits under the resource tools. Consolidate all of them on one shared little-endian byte builder so that header fields are written one way everywhere. A patch that runs past the end of the buffer should fail loudly instead of scribbling out of bounds. Output bytes must not change.

In the animation file writer, writeAnimationFile allocates a zeroed vector that is havokOffset long. It stamps "pap " at the front and then patches the header fields at fixed offsets with local putU16/putU32 helpers: header4, header6, count, skeletonId, skeletonType, infoOffset, havokOffset and a zero at 22. It copies each entry's name and its two extra words into the entry table and appends the Havok block. Those helpers are a raw memcpy with no bounds check. The skeleton writer carries an identical copy of them. The chara writers use TableBytes, which probably duplicates most of what the resource ByteWriter already does, including its own string area.

The clean fix is one ByteWriter, moved under the bytes directory, that all the writers include. It needs a few additions for this file's pattern of reserving a header and filling it in later. padTo zero-fills up to a size. patch throws std::out_of_range when the field does not fit inside the existing bytes. put returns the offset it wrote at, so PLT can patch its area fields afterwards. cstring, u64 and checkedU16 cover what the table writers still rely on. Here the writer can then append "pap ", pad to havokOffset, patch every header field, append the Havok block with raw and move the bytes out. Keeping a dedicated helper per writer would leave exactly the unchecked duplication I am trying to remove.

Edge cases: padTo only grows the buffer, so the header region still comes out zeroed. Every patched offset falls inside havokOffset because the entry table ends there. The existing checks still throw first when havokOffset exceeds 0xFFFF or a name is longer than 32 bytes. The name copy stays a plain memcpy into out.bytes, and it remains in range because the name length is checked against the 32-byte name field. The skeleton writer gets the same treatment with its 0x30 or 0x20 header. The resource writers only need their include path updated. PLT drops its local string area in favour of the shared StringArea, wrapped so that offsets are still checked as 16-bit.

Tests should compare writer output byte-for-byte against the previous output for animation, skeleton, PLT, PBD and IMC files, including a skeleton with layout0031 both set and unset. They should also check that the extra header entries remain zeroed, and that patch throws when it targets or straddles the end of the buffer.